Several files no longer match the project's formatter style. One example is a test assertion whose std::min call is wrapped at an awkward column. Another is an include list that is out of order. Running the formatter should produce no changes, so bring these spots into line without changing any behaviour.

In the graph window test, the assertion that checks the bottom edge is dark wraps the std::min argument in the middle of its argument list. The continuation ends up aligned far to the right under the std::min call. That layout is not what the formatter produces, so a format check would probably flag this file. The fix is only a reflow. The x coordinate stays on the first line, and std::min(bottomEdge.y(), image.height() - 1) moves as a whole onto the next line. The clamp to image.height() - 1 and the < 64 luminance threshold stay exactly as they are.

I could restructure the check, for example by pulling the clamped y into a local variable. Doing that goes beyond formatting and mixes in a logic edit, so I leave the assertion's meaning untouched. The same pass also sorts the QUrl include, reflows the kLightColours initializer, and wraps the long Curve initializer. No test needs to change. The existing assertions should pass unchanged, and a clean formatter run is the real check.